In a locale whose decimal separator is a comma, numeric sorting reads a text such as "3.000" as the number 3, though a point there usually groups thousands. Such texts should not count as plain numbers, just as "3,000" is not one where the comma groups thousands.

Today ReadNumber treats a text as plain when the locale's DecimalSeparator is not '.' and the text simply lacks that separator. It then hands the text straight to cb::rtl::TryStrToFloat, which evidently accepts the point and yields 3 for "3.000". So in a decimal-comma locale, ssNumeric sorts "3.000" among small numbers. I don't want to reinterpret the point as a thousands separator in numeric mode. That would break the symmetry with a decimal-point locale, where "3,000" is no number either. Grouping is the financial path's job.

My fix has two parts. First, a text that contains a point no longer counts as plain unless the decimal separator is '.'. Second, in the fallback path, any point left after the suffix, the prefix and, in financial mode, the thousands separators are stripped makes ReadNumber return false. So financial "1.000,5" still parses, because its points are removed first. The test should pin ssNumeric ordering with "3.000" and "-1.500" falling after the real numbers, and keep the financial and automatic cases unchanged.